Every page command in the PDF tools page ends by repeating the same steps: rebuild the thumbnails, redraw the page view, then set the status line. Commands that replace the selected page also repeat the undo snapshot and the replacement. Rotate left and rotate right are near-identical copies. Crop and highlight copy the pattern again. Because of this, a command can easily miss a step or do the steps in a different order. I want every command to finish the same way, written once, with the same results and status messages as today.

Right now each command in this file changes m_pages or m_currentIndex and then calls refreshThumbnails(), showCurrentPage() and setStatus() in that order. This happens in openDocument, addPagesAtEnd, insertPageAfterSelected, both rotations, removeSelected, toggleBlackAndWhiteSelected and compressDocument. Undo, closeDocument and thumbnailOrderChanged end the same way. Rotate, black-and-white, crop and highlight share a longer ending: pushUndo(), assign the new image to m_pages[m_currentIndex], then the same three calls. rotateSelectedLeft and rotateSelectedRight differ only in the Rotation value and the status text.

I'll add two private members. showChange(status) performs the three-step ending. replaceSelectedPage(page, status) takes the snapshot, replaces the page and then calls showChange. Both rotate slots will forward to one rotateSelected(direction). I considered a more generic helper that takes a transform function, but crop and highlight produce an optional image and must redraw and return when it is empty, without touching undo. Passing a finished QImage lets each caller keep its own guard and failure path. replaceSelectedPage does not check hasSelectedPage itself. Every caller already checks it or works from a valid m_currentIndex, so the guard stays where it is.

rotateSelected keeps two complete tr() sentences, chosen by direction, and does not splice a translated "left" or "right" into one string. Translators should still get whole sentences. I'll compute the one-based page number before the replacement, although m_currentIndex does not change there anyway. In openDocument I'll keep the single multi-argument arg() call and its comment, so a file name containing "%2" cannot take the page count's place. In compressDocument the early return after dropSnapshotSince stays as it is, so a run that compresses nothing leaves no undo entry and no status change. The two success messages become one ternary passed to showChange, with the same wording and the same arguments.

The page helpers now live in a pdf namespace, so the calls here become pdf::rotatedPage, pdf::blackAndWhitePage, pdf::compressPages and pdf::CompressedPages. The header needs declarations for showChange, replaceSelectedPage and rotateSelected. Because rotateSelected takes pdf::Rotation by value, the header also needs a forward declaration of that enum class. This probably only compiles if the real definition has the default underlying type, which I need to check.

The other command files should switch to the same endings: undo, closeDocument, thumbnailOrderChanged, and the crop and highlight branches of dragModeEvent and applyCrop. Otherwise the duplication just moves. In the same area, the fill-and-sign stamp type is picked by comparing the combo's translated text with tr("Signature"). That is fragile, and switching to an enum stored as item data belongs with this work.

Tests should check that each command still leaves the thumbnails, the page view and the status line in agreement with m_pages and m_currentIndex. After rotate, black-and-white, crop or highlight, one undo should restore the previous image and the undo button state should be correct. Left and right rotation should give their own messages with the right page number. compressDocument should show the "all" message when every page compresses, and the "of" message with both counts when only some do. When no page compresses, a test should confirm there is no new undo snapshot and the warning appears. Opening a file whose name contains "%2" should still report the true page count.